When a call arrives with a screen-pop URL, the phone only prints "Screen pop: <url>" and never shows the page, in both the windowed and the headless mode. Agents need the page actually displayed in a window of its own, and headless runs should still report that the page was shown. Separately, when the program crashes nothing is left behind to diagnose it and the user is not told. A crash should leave a dump and bring up a message to the user. The crash handling must be in place before any thread starts.

Today main parses the command line, creates StopSignals, scales timing, builds the QApplication, and hands the voice engine to runHeadlessPhone or runWindowedPhone. Each of those builds its own HeadlessBrowserHandler, whose only action is to print the URL. So no screen pop is ever displayed. I want one real screen-pop window, owned in main and shared by both modes. It has to live inside the QApplication scope, after the application exists and before the voice engine and the phone run. Both run functions take it by reference and pass it into CImplementation::Seams in place of the printing handler. In headless mode I connect its pageShown signal so the old "Screen pop" line becomes "Screen pop shown".

A web view needs its engine set up before QApplication is constructed. So createApplication calls prepareWebEngine, telling it whether the platform is offscreen. Headless mode forces offscreen when QT_QPA_PLATFORM is empty, so I read the variable after that point and not from the headless flag alone. That way an offscreen platform the user sets explicitly is honoured too.

For crashes I add a CrashDumper named "Orvane". It should be installed early, before StopSignals, because StopSignals must come before any thread starts and the dumper probably spawns or arms things that should see the same signal setup. The dumper works by starting this program again as a helper. So main first checks isHelperCommand and runs the helper with showCrashMessageBox before any option parsing. Otherwise the helper's arguments would be rejected as bad options or trip the instance guard.

The headless loop currently blocks in poll, which would starve the screen pop's window of GUI events. It needs to run a QEventLoop woken by socket notifiers on the same fds, then poll without blocking. Tests should pin down three things: the helper command bypasses option parsing, headless runs report "Screen pop shown" for a popped URL under offscreen, and stop signals still end the headless loop promptly while the event loop is running.